The mapping between a text box and its position among the window's fifteen lives in the Qt control table's UI namespace. The command-line tool needs the same mapping but can't reach it, so it keeps a separate copy of its own. One shared, core-level mapping is wanted, so the two frontends cannot drift apart.

Today the control table header declares kTextBoxCount as 15, and in fibmod::ui it has FieldSlot and FieldAtSlot. FieldSlot maps Text1(0…6), Text2, Text3(0…2) and Text4(0…3) onto slots 0 through 14 and throws std::out_of_range for a box that does not exist. FieldAtSlot inverts it. The CLI cannot use them because they live in the UI layer. So it rebuilds the mapping with its own KeptFields FieldAccess and its own kFields table of fifteen names, just to collect texts in order. I am moving the count and the slot mapping into a core window header, text_boxes.h, as BoxSlot and BoxAtSlot in namespace fibmod. I am also splitting the core includes into engine and window directories. The control table keeps only the entry tables and the focus chain, and includes the new header. I am not leaving UI wrappers around the new functions.

Several callers need updating. Form1's buildControls, takeOverEdit and field() must use the new names. The CLI's FieldTexts can fill an array indexed by BoxSlot, and its fake FieldAccess can go. The include paths move everywhere they appear. Tests should pin down two things. First, BoxSlot and BoxAtSlot round-trip over all fifteen slots. Second, out-of-range indices and slots still throw, for example Text1(7), Text3(-1) and slot 15.